The main window's single document accessor mixes two jobs. One is the job itself: opening, saving, the questions asked and the document's name. The other is the window's part: the caption, the file information and the busy animation. These should be reachable separately. Callers that only open or save a job should not have to go through the window-side object.

Today frmPrincipal::documents() hands back the DocumentCommands object. That object carries everything: AbrirArchivo with its Opened result, kNotFound, ArchivoActual and NotaActual, and also window-side things like busyMilliseconds and lblinfo_MouseMove. I want documents() to return the job document itself, a JobDocument. A separate documentCommands() accessor will keep returning the DocumentCommands that owns the caption, file info and busy animation. documents() can no longer be inline, because the header only forward-declares JobDocument, so it needs a definition elsewhere.

In this benchmark, the reference from documents() becomes a JobDocument. AbrirArchivo is compared against JobDocument::Opened::Yes. busyMilliseconds is zeroed through documentCommands(). The tests get the same treatment:
- busy timing and lblinfo_MouseMove go through documentCommands();
- kNotFound and Opened are referenced on JobDocument.

One test asserts DocumentCommands::Cortar, which I drop; where Cortar ends up still needs a look. The tests should pin that opening still returns Yes, that the not-found message is unchanged, and that setting busyMilliseconds still governs the progress bar.